Decoding a session record wrongly rejects one whose nesting is at the allowed limit when its deepest array holds a value rather than being empty. Records within the depth bound should decode. Only those nested deeper than the bound should be refused.

Today decodeSessionRecord reallocates the simdjson parser whenever its max_depth differs from maxRecordDepth, and it passes maxRecordDepth unchanged. That would be correct if the parser counted only containers. But it counts a scalar sitting inside the deepest container as one more level. So a record with the maximum number of nested arrays parses only when the innermost one is empty, and fails once it holds something like a number. The existing tests hide this because their deepest arrays are empty. I want to keep the depth check inside the parser rather than walk the document myself. I will allocate with maxRecordDepth + 1, and compare max_depth against that same value so the reallocation check stays consistent.

The tests should put a value in the innermost array. With that, 512 levels, counting the record's own object as the first, probably the bound, must still decode, and 513 must fail. The payload reader's test should use the same deeper shape so both sides agree on what the limit means.